Compiled block code still makes a C++ call every time it calls a function whose body is already compiled. A block that contains a loop is also walked on its first evaluation, even though the loop may run many turns. Both should take the faster path. Results, names, positions and pending exits must stay exactly as the walker would leave them.

The header of the dispatch loop says that a block is compiled on its second evaluation and run as code after that, and that a script's top level is compiled expression by expression. It says nothing about calls. So a function! called from compiled code probably goes back out through C++ into interp::eval_block, paying for a native call and C++ stack on every call. A block holding a while, until, loop, forever or now repeat waits a whole evaluation before it is compiled. That first evaluation is exactly when the loop's turns cost the most.

I want the loop to run a compiled callee's body in place, and to compile a block on its first evaluation when it calls a loop. Checking the callee's code on every call would be costly. So I rely on block_code::generation: it moves when a code is released, when a block that carried code changes, or when a running check fails. Code that found a block valid can trust it while the generation holds. Writes to data blocks carry no code and must not move it. A test should check that recursion and loop-heavy calls give the walker's results, and that redefining or mutating a callee's body mid-run hands over to the walker correctly.